The view settings and the main-menu restorer live in hidden file-level globals. Code reaches them only through free helper functions: reset, store, get, and set-restorer. The language-file loader quietly uses whichever store state is global. Tests cannot see or control that state directly. This change moves the state onto the program's parts objects, so that callers name the state they work on and each fixture can reset it plainly.

Today the tests clear view settings with `ResetViewSettings()`, install them with `StoreViewSettings`, and read them with `GetViewSettings`. The menu restorer is set with `SetMainMenuRestorer`. `LoadLanguageFile(0, lang, window)` takes no store argument. Meanwhile `ApplyViewSettings` already takes `ShellPartsInForce()`, and `ProgramObjects` already takes the store and text parts. The view settings belong on the shell parts and the restorer on the store parts. `LoadLanguageFile` should take the store parts as its first argument, because the restorer it calls lives there.

Keeping the old free functions as thin wrappers would preserve a second way in, so I would rather have every caller assign `ShellPartsInForce().viewSettings` directly. A reset becomes assignment of a default-built `ViewSettings()`. `DocumentOpenSequence` also gains the shell parts, presumably because it reads the view settings. In this toolbar and menu-renaming test file, the setup and teardown resets and the `LoadLanguageFile` call need updating. The tests should still show that a default-assigned `viewSettings` gives the same toolbar command states as before. `LoadLanguageFile` with language zero must still call the restorer once.